The script runner of vellamor-cli plays a catalogue game, but a finished game is never written to a data folder, so a script cannot show what the program would record. It cannot show the statistics, hi-scores or integrity messages either. The `run` command should accept `--data DIR` and an optional `--player NAME`, and record finished games into that folder the way the program does. It should also print each game's result and whether it counted.

Today the runner knows its engine, the pile texts and its own clock. `setGameNumber` writes the digits into the state and does not keep them. Nothing connects a finished game to a store. I'll give the runner an optional `store::DataFolder` plus owned `StoreHost` and `StatsUi` objects, held by `unique_ptr` so they can stay abstract. They are set through `setDataFolder(folder, player)`. A private `endAndReport` ends the game through the engine's `endGame`. That goes through a forwarding results sink, so the same path works with or without a recorder, and it notes whether `gameLog` was called. The output line can then say "(not counted)".

`setDataFolder` has to write the player name, and a default score mode if none is set. It also resets the run counters and honours the folder's Disable_Statistics setting. Any question the store asks gets a fixed answer. I'll keep `number_` so `deal` and `new` can use it later. Tests should pin down a counted win, a game under disabled statistics reported as not counted, and "no game in progress".